On Windows, the folder walk lists folders whose names end in a dot or a space, which other systems can create. When it then builds a path from such a name, Windows drops the trailing characters, so "proj." reads as "proj" and the walk may go into the wrong folder or fail. These entries should be reported as unreachable and counted as dropped, never entered.

Today take_entry sets name_unusable only when the UTF-16 name has no UTF-8 form: to_utf8 returns 0, or the result does not fit in d->name. In every other case the name passes through as usable. But Windows path parsing drops a final '.' from each component and final spaces from the last one, so a path built from "proj." or "proj " names a different folder, or none. So name_unusable has to mean "not reachable by a path built from its name". I will add a small check on the wide name that flags a trailing '.' or ' ' and OR it into name_unusable. The check must exclude "." and "..", and an empty name. I keep the UTF-8 text whenever it converts, so the name can still be reported. Only a failed conversion empties it. The field's comment in the PlatDir struct needs rewording to match.

The walker also needs a change. It checks name_unusable first and adds d.is_dir to dropped, which never tests skipped_folder against an empty name. With this change, non-folders and skipped folders are filtered before the unusable check, and each remaining unusable folder counts as one dropped entry. Tests should pin down these cases: "a." and "a " count as dropped and are not entered; "." and ".." are unaffected; a file named "x." is not counted; a skipped folder name with a trailing dot is probably just skipped.